Updating a large catalogue takes far longer than it should, even when almost nothing on disk has changed. Every file the update meets costs several database round trips, and keeping track of which entries are still present needs scratch bookkeeping on top of that. The update should scale with big trees. A first run and a near-unchanged rerun should both be cheap. The results must stay the same: new, changed and unchanged files counted correctly, deleted files removed, moved files followed, and the entries under unreadable folders kept.

The update walks each root with a stack of folders. In each folder it handles the files first and then pushes the subfolders in reverse. For every file it calls FindIdentityByPath, which is one query per file. It then records the entry with MarkSeen in a temp.seen table. When all roots are walked it calls RemoveUnseen per root to delete whatever was never marked, and it uses MarkSeenInside to protect folders it cannot open. Every write goes through Put, including brand-new files. Every file without an unchanged entry at its path also goes through FindByInode in TakeMoved, even on a first update where the catalogue holds nothing at all. So a tree of many files pays a lookup, a seen-insert and usually an inode query for each file. It also needs a scratch table.

I want to turn this into a merge. The catalogue can hand back its entries under a root in path (byte) order, a chunk at a time, using a range query. If the walk meets files in that same order, one cursor moving forward replaces all the per-path lookups. Any entry the cursor passes without a matching file is gone. That also removes the seen table and the final sweep. I keep a list of gone ids and delete them at the end.

The hard part is making the walk produce byte order. The walk has to go depth first and sort each folder's names, but sorting bare names is not enough. A folder "a" holding "x" gives the path ".../a/x", and ".../a.b" sorts before it because '.' is below '/'. So a folder's key gets a trailing '/' before sorting. For the same reason the range for a root runs strictly after root+"/" and before root+"0", since '0' follows '/'. Listing a folder now lstats each name while it reads the folder, so that subfolders and files can be keyed and sorted together.

Moves need care, because they now interact with the cursor. A file can move to a path the walk meets later. Its old entry may already have been passed and recorded as gone, so the final removal has to skip anything a move took. A file can also move to an earlier path, so its old entry still sits in an unread chunk and must not be treated as gone when the cursor reaches it. An entry found at the current path may also have been taken by a move already. In that case it no longer counts as being at this path. TakeMoved must also not take the same entry twice. I keep a set of moved ids for all of these checks. To spare first runs the inode query, I ask once per device whether the catalogue holds anything of that device, and I cache the answer. When a folder cannot be read, I move the cursor past its prefix and keep those entries. I drain the pipeline after each root, probably so that earlier writes are settled before the next root's entries are read. Entries the update writes itself lie at or before the walk's position, so chunks still to come do not contain them.

Other things have to change too. The store interface loses ClearSeen, MarkSeen, RemoveUnseen, MarkSeenInside and FindIdentityByPath. It gains a range read, a device check and a plain Insert for new files, alongside Put for changed ones. The SQLite store drops its seen table. Any other implementations of the interface probably need the same treatment. IdentifyCatalogFile can read the satellite info without taking a second identity, because the walk's identity stands for the one taken before the read.

Tests should cover these cases. Names that differ only around '.' and '/' must keep the counts right. Trees larger than one chunk must work. A deletion must be removed. A move in either direction relative to walk order must be followed and not removed. An unreadable folder must keep its entries. A first update over an empty catalogue must give correct Added counts.